Long computations (building all 2D graphs, integrals, loading 3D files) currently run on the interface thread, so the window freezes until they finish and cannot be interrupted. The work should run beside the interface instead: the status line and progress bar should keep updating, the user should be able to stop the work (Esc in the status window), and a stopped build should say so in the status bar. While work runs, commands that would change or replace what it reads (opening or saving documents, editing graphs or the palette, clearing the picture) must refuse politely with a status message rather than corrupt the running work.

Today the program object runs every build synchronously. BuildAll2D takes the live Plot2DContext, which holds the document, the parsers, the palette and the picture itself, and calls lw::BuildAll2D on the interface thread. Nothing else can happen until it ends, and nothing can stop it. The document commands in the header, such as NewFromTemplate, Open, Save and SaveAs, forward straight to the session, and the graph and palette editors in the implementation files change state directly.

The need is a single place that owns long work. I'll give Program a BackgroundWork member and a WorkFeedback. The job reports into WorkFeedback rather than into the real status bar and progress bar, and a tick mirrors that into the real ones on this thread. StartWork wraps the job so it receives the control object and the feedback. It also resets the feedback from the current progress maximum and position. It refuses with BusyText when something already runs. A done callback runs back on the interface thread with a stopped flag, so a 2D build can print BuildStoppedText. The pattern should be reusable for integrals and 3D files too, so it belongs on Program and not in the 2D code.

A build sharing the live picture and parsers with the worker would need locks everywhere the interface reads them. That is why the 2D job takes copies: the document, the validated params, the view, the palette, parser variables A–Z with their random state, and a copy of the picture. The interface keeps showing and editing its own state. I still have to check how the finished picture is handed back in the done callback. Even with copies, commands that mutate the document or the picture mid-build would be lost or overwritten when the result comes back. So the document, graph, palette, grid, scan and clear commands each get a RefuseWhileBusy guard. That guard puts BusyText in the status bar and returns true while work runs. Busy and StopWork are simple forwards. Observers learn of start and end through a new WorkChanged hook, so windows can update menus.

Lifetime is the subtle part. The job captures this and refers to workFeedback_, and possibly to the 3D and analysis objects. Members are destroyed in reverse order, so workFeedback_ and work_ go last in the class and are therefore destroyed first. work_ is declared after workFeedback_, so work_ goes before the feedback it writes to. The destructor also resets work_ explicitly, so a running job is stopped and joined before anything it reads disappears. The tick and busy listener lambdas capture this as well, and they are installed after the other members in the constructor.

Two smaller points come along. SetViewSize now fits the picture to the view, so a maximised window never shows anything outside the picture. I'll update its comment to say the picture grows with the view up to its maximum. For SetPaletteEntry, the equal-colour check comes before the busy check, so a no-op edit raises no busy message.

Tests should run with a fixed thread count. They should check that a second StartWork while busy returns false and sets BusyText, and that each guarded command leaves the document untouched while busy. They should check that StopWork leads to done(true) and the stopped status, that a completed build matches the old synchronous picture, RAND sequence included, and that destroying Program with a job running does not crash.